The fuzz target caps itself: it walks only the first 64 groups and draws images for just 3. An input whose entries share directory nodes and claim far more than the file holds can therefore pass the fuzzer cleanly, even though the same file makes `list --json` run for minutes. The target should drive every query the program really makes (the grid page, the listing, each export format, the thumbnail) under the budgets those commands use. Work that multiplies with the number of entries should then show up as a timeout, a memory overrun or an explicit stop.

Right now fuzzIcons opens the library, walks up to kMaxGroupsWalked groups, probes each entry's image header and length, and decodes large and small images for at most kMaxGroupsDrawn groups. It also checks out-of-range indices and turns each group name into a string. The comment at the top calls the caps a way to keep inputs with thousands of groups from taking seconds. That cap is exactly what hides the problem. A file whose 16384 group names all point at one group of 512 absent IDs never grows past the 64th group here, so the fuzzer never sees the multiplied work the real listing does.

I'll remove both caps and rebuild the target around what the commands actually do. The grid page draws up to kGridPage large images under a WorkBudget::forInput(lib.fileSize()) budget, plus one small image and the two out-of-range calls. The listing goes through describeGroups with its own budget, now that describeGroups takes one and stops once output spending runs out. The export part runs once per format (Bmp, Ico and Png through exportBytes), then encodeOriginalIco, nativePictures and pictureAtSize at kExportSize. Each run gets a fresh budget, because the command line gives one budget per run. Each loop also checks budget.exhausted() so it stops where the command would. Last comes thumbnailPng at kThumbnailSize, which needs new includes for Export.h, GroupExport.h, Thumbnailer.h and WorkBudget.h. A new consume overload for optional<Bytes> keeps the export results alive.

I could keep the caps and simply raise them. That would still miss any shape whose damage only appears past the cap, and it would test a loop the program never runs. Walking everything under the real budgets ties the fuzzer to what ships: an input that only burns time because nothing bounds it becomes a -timeout or -rss_limit_mb finding. The header comment has to say this, since it currently claims that only sanitizer reports count as findings.

Time alone is a weak signal, because a multiplied walk can still finish quickly on a small input. So after everything runs, I read lib.resources().readCounts(). If directory or name reads exceed kReadsAllowance plus the source size, I call __builtin_trap. The allowance of 1024 covers the root, the type folders and the NE type blocks, which get read once per type requested. Past that, a node read more often than the file has bytes can only come from entries pointing at shared nodes and being re-walked, which the resource layer is supposed to prevent by reading each node once. Trapping leaves a reproducer even when the run was fast.

A few edge cases. count can be 0, in which case the export loops do nothing but the image(0) and image(count) calls still have to return nothing without crashing. exportBytes is given an empty options object. nativePictures reports completeness through its return value, which I fold into the sink. encodeOriginalIco now measures every image as a ByteReader window before copying anything, so the fuzzer also exercises that new path.

The hostile-files test suite should pin this down with numbers. The 16384-group file sharing one group of 512 absent IDs should still give correct names and entries, null images, exactly 4 directory reads, and total bytes read no larger than the file. It should also check that each call's output stays within what the public budget rates allow. runList's new "stopped after N icons" failure should get a test too.